The network client passes everything the server sends straight into game delivery. A peer can reach the special recipients (which open files, set the timer and speed, shake the view, start cut scenes), send codes that are not states, give infinite or NaN delays, or flood the pending list without limit. Calling network init again while the receive thread runs also swaps handles under it. Only messages that set a state on the player or a held object should get through. The pending backlog should be bounded, and a second init should be refused. End-to-end tests should cover all of this.

Today NetworkReceiveMessage clones each incoming message under m_pNetworkLock into m_networkMessages, with no limit. UpdateMessageQueue takes that list out on the main thread and calls SendGameMessage on every entry. So whatever the receive thread decodes is handled exactly like an in-game message. That includes recipients in m_specialRecipients, codes far outside the state range, and delays that are infinite or NaN and so never come due, or compare oddly. The existing network test only checks that a connection succeeds and that a refused port fails. Nothing drives a real message through the socket.

I want the check to happen on the main thread, at the moment UpdateMessageQueue hands each message on. The obvious alternative is to filter inside NetworkReceiveMessage, since that is where messages enter. But that runs on the receive thread, and the check needs GetGameObject and m_specialRecipients, which belong to the main thread. Checking at delivery also judges against the objects held at that moment. So a private IsAcceptedFromNetwork accepts a message only under three conditions. The recipient must be RecipientId::PLAYER, or an id that is not a special recipient and resolves to a game object. The code must be at least 0 and below NUM_STATES. The delay must be finite. I test the special-recipient map before GetGameObject so a special id can never slip through as an object.

The backlog limit has to live on the receive side, under the same lock, because that is where the list grows. I add MAX_NETWORK_MESSAGES at 1000. Pushes beyond it are dropped, not queued. It gets an out-of-class definition because it is a static const member, although the test only takes it by value, which would not need one. NetworkMessagesWaiting reads the size under the lock so tests can watch the list. IsNetworkReceiving asks ThreadManager whether the receive thread's id is still registered. NetworkInit returns false while that is true. Replacing m_pClientSocket and m_pMessageSerializer then would change reference counts that the running thread is using.

Other code has to change too. The receive thread builds messages, so Message::s_id becomes std::atomic<int>. Message gains Load and Save for the wire form: name, delay, sender, recipient, code. These borrow the stream through a const SharedPtr reference so the thread does not touch its count. The header comments for NetworkInit and NetworkReceiveMessage should describe the new limits.

The tests need to pin down several things. A filtering test should send, from another thread, a mix of messages. Some go to an object and some to the player with valid states. Others go to -999 and -888, to unknown ids 77 and -5, or carry codes NUM_STATES, 10001 and -1. Two more have infinite and NaN delays. After updates, the object should have seen only MOVING and the delayed STATIONARY, and the player should be DEAD. No sound should play, and the current state should still be m_pA, so no cut scene began. A flood test should push MAX_NETWORK_MESSAGES + 5 and see exactly 1000 waiting, then 0 after an update. An end-to-end test should accept the client on a ServerSocket, write a message with MessageSerializer, and poll with a WaitFor helper (up to 2000 rounds of 5 ms) until it is waiting. It should confirm nothing was delivered yet, update, and check the object received it on the test's own thread. That test should also check that a second NetworkInit is refused, that closing the peer ends the thread, and that port 0 still fails.

The existing cross-thread test now sends to recipient 5. With the filter in place, it must hold a CountingObject with that id, or both messages would be dropped. A ReceiveOnAnotherThread helper and a ConfigureServer helper keep these tests short.